Upright, aliased text is slow today. Every text run is rasterised through a cairo coverage mask, so a page full of Latin text re-renders the same handful of glyphs over and over, once per call. Text output should reuse each glyph's rendering across calls on the same font face. The result must stay byte-for-byte identical to what the mask path produces, whatever the font, bitmap depth, clipping, alignment, spacing or position. Rotated faces, anti-aliased glyphs and very large glyphs should keep working exactly as they do now. Memory use must stay bounded even for faces with thousands of large ideographs.

Right now a FontFace keeps glyph metrics (advance per codepoint, in glyphs_) but nothing about the pixels a glyph sets. Every run goes through a CoverageMask: cairo_show_glyphs into an A8 surface, then the mask is turned into fills. For ordinary pages that repeats the same rasterisation for each call. I want a per-face cache, keyed by glyph index, holding the exact pixels each glyph sets when drawn alone with its origin on a whole pixel. A run whose glyphs all sit on whole pixels can then be painted from those images without cairo.

The core rule is that the cache must reproduce the mask exactly. The cleanest way to get that is to render each glyph through the same CoverageMask path a run uses, with SetLevel(Level::Pen), cairo_set_scaled_font and cairo_show_glyphs. I keep the result only when every byte is 0 or 255. If any pixel has partial coverage, only the mask reproduces how it blends, so that glyph gets a null entry and the caller falls back. I could try to predict bilevel output from font options instead, but checking the actual bytes is the only sure test. To read the bytes, CoverageMask needs a Row accessor that flushes the surface and returns a row pointer using the stride.

Ink extents from cairo_scaled_font_glyph_extents are not fully trustworthy, so the render box extends the measured ink (unioned with the origin) by 8 + tmHeight on each side. Then I scan for the real bounding box. If any inked pixel touches the box edge, it may have been clipped, so I refuse the image. An empty glyph, such as a space, becomes a zero-width image, which still counts as known. Limits: a box that is empty, or wider or taller than 32767 (the same limit the mask refuses), or larger than 4·kMaxImagePixels, gets a remembered null. A trimmed ink box over kMaxImagePixels (1<<20) is not kept. If the mask fails to allocate, I return null without remembering it, since memory may come back.

Only the upright font gets images. When drawing_ differs from upright_, Image returns null at once. Memory is capped by an 8 MiB budget counted as sizeof(GlyphImage) plus ink bytes. Past the budget, Image returns null for any glyph not already cached. TrimImages clears the whole map, and the run drawer calls it before collecting pointers, so the pointers stay valid for the rest of that run. Clearing everything is cruder than LRU, but Latin pages use a few hundred kilobytes, so only unusual faces ever hit it. Wiping and starting afresh avoids bookkeeping on the hot path.

Elsewhere, the header needs GlyphImage, Image, TrimImages, the images_ map and imageBytes_. The text run code needs a DrawFromImages path. It paints the opaque cell as one rectangle and then the pen in bars, relying on copy mode. It bails out, having drawn nothing, when any glyph lacks an image, when the area exceeds the mask limits, or when a strike/underline mark would wind backwards. CutToReach reports `far` so the caller knows whether glyph positions are trustworthy. A switch is needed to turn the image path off, which is what makes comparison testing possible.

The test should draw the same case with images on and off, onto a patterned background so untouched pixels are checked too. It should then require every byte of the target to agree across random fonts, sizes, weights, italics, underline and strikeout, escapements, depths, top-down and bottom-up layouts, bk modes, alignments, viewports, clips, spacing arrays and DrawTextW. Rotated and anti-aliased cases belong in it too, to confirm the fallback really matches.